Several test sources, including the engine depth-selector test, are not laid out the way the project's formatter lays them out. Line breaks in long expressions differ from what it produces. A formatting check or a reformat pass then shows spurious differences. The tests should match the formatter's output and keep their behaviour unchanged.

In the depth-selector test, the expected trace line is built by concatenating "IDirectDraw::SetDisplayMode(", NameOf(engine.drawDevice.ddraw), ", 640, 480, ", the bits per pixel and ") = 0x0". Today the wrap falls after the NameOf call, so the ", 640, 480, " literal starts the continuation line. The formatter instead fills the first line up to the column limit and breaks before std::to_string(c.bitsPerPixel). The concatenated string is identical either way, so the EXPECT_EQ against the SetDisplayMode calls compares exactly what it did before.

I am only moving line breaks. I am not rewriting the string with a format call, because that would add a behavioural difference to a pure layout fix. Other test files have the same drift, in lambda bodies, a Spawn argument list and conditional expressions. I am reflowing those in the same pass, again without touching semantics. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, show that the work is right.